The image palette's inspector factory is empty by default, so no properties inspector appears for a palette unless some other code installs a factory first. By default, palettes should show a properties inspector bound to their context, so users can see and edit properties without extra wiring.

Today inspectorFactory() returns a function-local static InspectorFactory that is default-constructed. If InspectorFactory is a std::function-like type, that means it is empty until something assigns it. Any palette that asks the factory for an inspector therefore probably gets nothing, or has to check for an empty callable, unless setup code elsewhere remembers to register one. I want the default to be useful. So I initialize the static with a lambda that takes the ImagePaletteContext* and the parent QWidget* and returns a new PropertiesInspector, which means including its header here.

I keep the factory a mutable reference rather than hardcoding the construction at the call site. That way whatever currently overrides it, if anything, can still replace it. The inspector is parented to the widget passed in, so Qt ownership handles its cleanup. I should check whether callers still guard against an empty factory; that check becomes redundant but stays harmless. A test should confirm that, with no override, the factory yields a PropertiesInspector whose parent is the given widget, and that an override still takes effect.